Some user-facing messages are fixed English and cannot be translated. One example is the "Index out of bounds" error from the file list's index check, and others like it sit elsewhere in the program. Every such message should go through Qt's translation system, so a localized build shows them in the user's language.

Right now FileListView::checkIndex throws a PlatformError built from QStringLiteral("Index out of bounds") when the index is below 1 or above model_.count(). lupdate never extracts that text, so no translation can reach the user. FileListView may well be a QObject with its own tr(). Even so, I want one pattern for every file, because several of them have only free functions or plain classes. So I put a small struct in an anonymous namespace that declares its tr functions with Q_DECLARE_TR_FUNCTIONS(FileListView). That gives each file a clear translation context named after the component, and QCoreApplication has to be included.

The error code kIndexOutOfBounds and the bounds condition do not change. Only the message source changes. The same conversion applies to the other files that build user text. Where text is joined by concatenation, I switch to an argument placeholder with .arg so translators see the whole sentence. A test should check that an out-of-range index still throws with code kIndexOutOfBounds, and that the untranslated text is still "Index out of bounds".